The common helper class has only a few static helpers, such as the daily password. Tools still cannot reach shared ways to restart, stop or query other tools, read their versions, reboot the box, run short outside programs with bounded waits, prepare directories, copy file trees, or read disk, RAM and virtual-memory figures. Each tool does these on its own and can drift. All tools should get one consistent set of these helpers from this class.

Right now the class declares a handful of static utilities, ending with getDailyPassword, and nothing for tool control, processes, directories or storage. I am adding the declarations as a grouped block of statics, with comments that fix the contract for callers. Tool restart and stop go through the riduvovu when it is on the bus and otherwise through the host's service manager. doReboot does nothing while the reboot delay file names a time still to come. execute waits at most 30 s for the program to start and 30 s for it to finish. For runCommand I return a std::pair of standard output and standard error rather than a new struct, so I include <utility>. Both strings come back empty when the program does not start or finish in time. Callers cannot tell that from a program that printed nothing, and the comment should say so plainly.

copyRecursively is where most edge cases are. It handles files, symbolic links and directory trees, and copies a link to a directory as a real directory. It refuses a target inside the source and stops at a directory reached again through links, so it cannot loop. Tests should pin these cases down, plus the runCommand timeout and empty-result case. cleanDir takes a QDir, so I still need to check that QDir is declared in this header. Another class also declares doReboot, and how the two relate still needs a look.